Mapping a large JSON document holds the source text, the parsed document and the finished models in memory together until the caller lets the text go. The memory benchmark has to free the text by hand to get fair figures. Callers who are done with the text should be able to hand it to the adapter so it is freed right after parsing, and both entry points must give the same results and errors. The tests should also show that a model kept after the rest of its document is gone stays valid, including when another thread releases it.

Right now the tests' `map` helper calls `JSONAdapter::modelOfClassFromData`. That function takes a `string_view` and builds a `JSONDocument` that parses a padded copy of the text. The caller's text stays alive for the whole mapping, so at the peak the text, the parsed document and the models all sit in memory. The benchmark works around this by keeping the text in a `unique_ptr` and resetting it after mapping, but that does not lower the peak. I want an entry point that takes a `std::string` by value. It makes sure the spare capacity covers `JSONDocument::kPadding`, reserving more only when needed, so the document can parse the text where it lies. Once the document exists it swaps the string empty. The existing `modelOfClassFromData` stays, so callers who only have a view lose nothing.

The models are also moving into a shared arena (`JSONModelArena`, used by `JSONModelTransformers` instead of `make_shared`). That changes who owns what. A single model held on its own after the root `Library` result is dropped must keep its memory alive, and this has to hold no matter which thread drops the last reference. Copying a model must also work after the root is gone.

For the tests, I route every case through both entry points inside `map`. The helper checks that `ok()` agrees and, when both fail, that the `localizedDescription()` texts match, then returns the owned-text result. This turns each existing test into a check that the two paths give the same answers. One new test maps a two-reel library and keeps a nested clip and a poster. It copies one reel by value, then drops the result. It checks the copy's name and clip title, and the kept clip's title and seconds. Finally it moves the poster into a `std::thread` that reads its URL and resets it there, so the last release happens off the mapping thread. The test needs the `<thread>` and `<utility>` headers.

The benchmark changes to match. On the mapper path it passes the moved text to the owned-text entry point. On the tree path it frees the text right after nlohmann parses it, so the two paths are compared fairly.